The round's keys currently live inside the match state that tests and tools reset by hand. Explosions and meteorites sit on the top-level game object rather than with the rest of the play state. Round input should belong to the round itself, so callers stop wiring or clearing it. The play state should hold everything a round needs.

Right now `Match` carries a `RoundKeys roundKeys` member "what the round's rules take presses from". So `LiveInput` is built with `game.match.roundKeys`, and `setUpRound` in the tests has to zero it. A test even pokes `match.roundKeys.down[MatchKeyEnter]` directly. That couples match-long state to input that only matters during a round. Meanwhile `Explosions` and `Meteorites` are members of `Game`, not `Play`, even though round logic works on `Play`.

I'll drop `roundKeys` from `Match` and let the round own its keys. Callers then build a `Round` from the game and the stream, and `LiveInput` takes only the game. I'll move `explosions` and `meteorites` into `Play`. This header then includes the play-side explosion tables and meteor shower headers instead of round_keys.h, and `Game` drops its copies. Every caller of `playRoundFrame` and `runRoundEndPause` still needs a look to switch to the round-based forms. A test should pin that an Enter pressed in the round's last frame and still down is seen in `round.keys` yet does not end the pause, while a fresh press does.